Routines that open a recordset close it only when their walk runs to the end, so an error part-way leaves it open. For the module-wide shared recordset, the next query then finds it still open. Every such routine should close what it opened, on every exit.

Today the query routines call Open on a Recordset, loop with Eof and MoveNext, and then call Close just before returning. If Field, a conversion or anything else throws mid-walk, that Close never runs. LoadTrainingExpireRule already avoids this with a local struct, CloseAtExit, whose destructor closes the recordset. That matters because it uses SharedRecordset(), which the queue and the alert task open and close in turn. I want that one idea shared, not copied into every routine.

So I put a small named guard next to SharedRecordset: ClosesRecordset holds a reference and calls Close in its destructor. It is non-copyable, so a second copy can never close the recordset twice. Each routine declares it right after Open, takes out its trailing Close, and LoadTrainingExpireRule drops its local struct. This covers rowsOf and the contract email lookups, and probably other callers that still need a look. A test should make a field read throw part-way through the walk and check the recordset is closed afterwards. It should also check that an early return, such as the empty rule row, still closes it.